Decoding a block's Rice residuals and computing its MD5 digest currently run as separate work. The MD5 is already interleaved into the reconstruction pass. The residual reader should also be able to hash digest blocks alongside its codes, so that checksumming adds little to decode time.

Today RiceBitReader::ReadResiduals decodes n Rice codes with parameter k into signed residuals and knows nothing of the digest. ReconstructChannel already interleaves two MD5 steps per value, one block per 32 values. Decoding codes is a dependent chain of leading-zero counts and shifts, and it leaves execution units idle just as reconstruction does. So I want the reader to take an optional cv::Md5BlockRun* and run one step per code, one block per 64 codes. I'm adding a parameter with a nullptr default rather than a separate function, so existing callers stay untouched. I'm including krn/md5_steps.h for the type.

The fast path is limited to processors with the bit instructions and to parameters below 24. Otherwise the reader just decodes and leaves the blocks for later. I'm loading a window per group of codes with no test between them. Ones fill in after the known bits so the zero count stops there, and an overrun flag makes the chunk fall back rather than speculate. ReconstructChannel gains a steps-per-value count, probably so callers can split the hashing between the two passes. Tests should compare residuals and the final digest against the plain path for every k, including groups that overrun and buffers that end mid-payload.